Two lines in `Korrektur::Unterschiede()` are longer than the rest of the file and break the formatting the project otherwise follows. They should be wrapped the same way as the neighbouring message, so the formatter leaves the code alone. The list of differences shown to learners must not change at all.

`Unterschiede()` builds a list of messages. For solution marks it reports a missing character ("fehlt an Stelle") or a wrong one ("statt … an Stelle"). For answer marks it reports an extra character ("zu viel an Stelle"). If the list has more than `Hoechstens` entries, it then cuts it to `Hoechstens` and appends "und weitere". The "statt" branch already puts each chained `.arg` on its own line. The "fehlt" and "zu viel" branches still put the format string and both arguments on one long line. That is probably what the formatter objects to, alongside a small alignment fix elsewhere.

I will wrap those two lines the same way and change nothing else. I considered merging the two calls into one multi-argument `.arg(zeichen(...), ...)`. I am not doing that, because the number is not a string and it would also change how placeholders are substituted. Keeping the chained calls leaves the text, the argument order and the one-based position `a.anfang + 1` as they are. No new test is needed. Existing checks of the difference text should still pass, and a formatter run over the file should report nothing.